The relay caps order keys at 16384 characters, but the app caps them at 16384 UTF-8 bytes. A key made of multi-byte characters can therefore pass the relay and still be refused by the app as tampered. The relay's order-key bound should match the app's byte count exactly.

Today isOrderKey checks that the key is non-empty, is plain text, and has a utf8Length no greater than limits::maxOrderKeyChars (16384). utf8Length counts bytes that are not continuation bytes, so it counts characters. The app counts bytes. A key of 16384 characters with some multi-byte ones exceeds 16384 bytes, so the relay would store a key the app rejects. Keeping the character count and lowering the number would not fix this, because no single character limit equals a byte limit. The check itself has to compare text.size() with the bound.

I'll rename the constant to maxOrderKeyBytes so its unit is clear, and update the header comment to say "1 to 16384 bytes". Once isOrderKey stops using it, utf8Length is probably unused, so I'll remove it and its declaration after checking the rest of the project for other callers. Tests should pin down three cases: a key of exactly 16384 bytes passes, a key of 16385 bytes fails, and a multi-byte key that is short in characters but over 16384 bytes fails. The empty key and keys with '|' or control characters should still be rejected.